The command-line tool can run the motor model, fit settings to measured data and write experiment files, but it cannot start from a motor's nameplate. A user who has only the rated figures, such as rated power or voltage, has no command that turns them into model parameters. We want a `parameters` command that takes those rated values as NAME=VALUE pairs. It should write the resulting experiment file the way `fit` does, optionally with a CSV table and localized output, so that nameplate data becomes usable without hand-editing settings.

Today `Command` has seven members and `kCommands` maps seven names, ending with `fit`. `Options` carries fit's state, including the `fitted` and `report` sinks. The only name-value parsing is `SplitNameValue`, which splits a single item at its first "=" and yields nothing when the NAME is missing. For a new `parameters` command, I add `Parameters` to the enum, grow the array to eight, and give `Options` a `rated` vector of name/value pairs. I keep it as a vector rather than a map because it holds the figures in the order given, and the command's code can decide what to do about repeats. For parsing I add `SplitNameValues`, which splits "NAME=VALUE,NAME=VALUE..." at its commas and fails if any item lacks a NAME. I think it should reuse `SplitNameValue` for each item. One edge case is a value that itself contains "=": splitting at the first "=" keeps it whole. An empty item, such as one from a trailing comma, has no NAME and so fails.

Other code has to follow. The option table in the Options source gains a `NameValues` kind, a `--rated` entry, and `parameters` among the commands for `--csv`, `--locale`, `-o,--output` and the `kAll` set. `RunCommand` dispatches to `RunParameters`, and `KindOfRun` lists the new case. Tests should pin down that `parameters` parses, that `--rated` keeps its order, that an item without a NAME is rejected, and that `-o` is accepted for this command.